When the app starts with a saved subscription and the download fails, the home page should show exactly one message: "Failed to download subscription. Check URL and internet connection". The live startup tests only check this for a server that answers 503. They never check the offline case, where the connection simply drops, so a missing, different or repeated message there would go unnoticed. Please cover the dropped-connection case under the same expectations: the refresh finishes, no servers appear, the list stays Empty, and the message is shown once.

Today `StartupRefreshLive` is a gtest fixture with a `start()` method. Each `TEST_F` first registers its `/sub` route on `subs`, then calls `start()`. That method marks privacy as sanitized, turns the Telegram bypass default off, writes the subscription address into the secure store, and sets up `notifier`, `port` and `pages`. The failure test routes a 503 "busy", fires `firstFrameShown`, and waits until `runningChanged` has fired at least twice and the home page has stopped refreshing. It then checks for no servers, exactly one message with the download-failure text, and an Empty list.

What is missing is the offline path. A dropped connection most likely reaches the controller by a different route than an HTTP error status, so it could produce a different message, no message, or the same message twice. I want one test that runs both answers and holds them to the same expectations. Each case needs a fresh harness: new stores, a new scripted server and a new controller. A `TEST_F` builds its fixture once per test, so it cannot reset between loop iterations.

For that reason I am turning the fixture into a plain struct, `LiveStart`, whose constructor takes the `ScriptedResponse`, routes `/sub` to it first, and then does everything `start()` did. Each loop iteration builds its own `LiveStart`, and it is torn down at the end of that iteration. The tests become plain `TEST`s that reach members through `live.`. A parameterized `TEST_P` would also work, but it needs a parameter type and an instantiation block for only two cases. A small table of note plus answer, run with `SCOPED_TRACE`, keeps both cases readable and labels any failure. The success test moves to the same struct so there is a single way to start the live controller.

For the dropped case I build a `ScriptedResponse`, set `dropConnection = true`, and copy it into the table. I still need to confirm that the scripted test server honours that field by closing the socket without answering. If it does not, that support has to be added. I also need to look at the controller's download path, to make sure a network-level failure is reported through the same single message as a 503 and is not swallowed or sent twice. If the test shows it differs, that code changes too.

A few details need care. An `ASSERT` inside the loop returns from the whole test, so a timeout in the first case skips the second. That is acceptable, because the trace note says which case stalled. The wait stays at 15s, since a dropped connection may take longer to turn into an error than a 503. I am replacing the size check plus element check with a comparison of the whole `messages` list against a one-element list. It pins the same thing, but on failure it prints every message, which matters when the bug is a duplicate or a wrong text.

The test should pin down, for both answers, that `runningChanged` fires at least twice (start and stop) and that home stops refreshing. It should also pin that `mapServers` stays empty, that `pages->messages` holds exactly the download-failure line prefixed with "home:", and that the list state is `ServerListViewModel::Empty`. The success test keeps its checks unchanged, including the one that the plain store holds no server UUID.